When a voice uses the random auto-vibrato waveform and a new note replaces its sound, the pitches of the voices that draw random numbers after it on that tick come out different from the reference renders. The fading-out sound skips its random draw, so every later voice on that tick gets the number one earlier in the sequence than it should. Replaced sounds should draw their number as they fade, so that random-vibrato output matches the reference renders.

Right now FadePitch gives a sound that was cut or replaced one more step of its pitch envelope and auto-vibrato, starting from setFrequency. It calls StepAutoVibrato(sound, false), so the random waveform stays still, and its comment says that this keeps other voices' random numbers from moving. The reference renders show the opposite. A replaced sound that uses random auto-vibrato uses up one number on that tick. Every voice that draws after it then gets the next number along. So our draw order drifts by one from that tick on.

The fix is to pass true in FadePitch, so the fading sound draws its random number exactly as a live voice does. I'll also rewrite the comment to say why. I considered skipping a number in the shared generator some other way, but that would treat a fading random-vibrato sound differently from a live one. Drawing through StepAutoVibrato keeps the single path, and it only draws when the waveform really is random. I still need to check that FadePitch runs at the right point in the tick order, between the replaced sound and the voices after it.

The test should pin down how many draws come before channel 1 on row 1's tick. Both channels play C-5 with random vibrato at rate 255, and I advance seven ticks. The first six ticks of two voices make 12 draws. Without a new note, channel 1's number is the 14th draw. With a new note on channel 0, the replaced sound and the new note each draw, so it is the 15th. Seeding an ItRandom, skipping that many numbers and applying (w * depth) >> 6 with depth 7*255>>8 should give Voice(1).frequency exactly, in both cases.